The structs that describe how the twin windows differ are called "Traits", and their label headers are called "texts". Neither name says what the thing is. The multi-band, twenty-band and adaptive windows should use names that describe their content plainly, so readers don't mistake them for type-traits machinery.

MultiBandWindow takes a struct holding the per-twin data: form name, MultiBandKind, band name, destroy title and client size. It keeps a reference to it as traits_ and reads kind and destroyTitle from it in loadStep, HScroll_Change and Command2_Click. "Traits" suggests C++ type traits, but this is plain data, and the comment above it already says "What differs between the twins." So I'm renaming it MultiBandDifferences and the member differences_.

I'm doing the same for TwentyBandTraits and AdaptiveWindowTraits, including the public traits() accessor, which becomes differences(). Callers of that accessor elsewhere need checking. The multi_band_texts and twenty_band_texts headers become *_labels, which matches notch_labels and lowpass_labels. Every include of them has to follow, including the settings spread file. This is a pure rename, so behaviour shouldn't change. A successful build plus the existing window tests should be enough.